A stop request is sometimes lost. When a load detects the format of its input, for example with LoadFromStream or ParamsFromStream on a slow share or a pipe, a stop set from another thread during that read is wiped when the detected format's reader starts. The whole picture then loads anyway. The same happens to a threaded load that is stopped after it was asked for but before its thread runs. A stop set at any point after a load is requested should be kept, and it should be answered at the reader's first report.

Today every load entry begins by clearing AbortingFlag, and RunLoad is described as the body that runs after that clear. When LoadFromStream reads the header to detect a format and then calls that format's reader, the reader clears the flag again. A stop that another thread set during the detecting read is therefore erased. Threaded jobs have the same problem one level up: a stop set while the job waits to run is wiped when its load starts. FileLoaderB also has a gap. Its comment says the flag "stays set" when the file cannot be opened, which ties the open failure to whatever the flag held before, rather than to this load.

I want to clear the flag once, at the outermost entry, before any opening, reading or detecting is done. I'll add a small RAII TLoadEntry with a depth counter, FLoadEntries. Only the entry that takes the count from zero clears the flag, and nested entries leave it alone. The other obvious route is a flag parameter passed down to each reader saying "don't clear". That would touch every codec signature and is easy to get wrong, while a counter on the component follows the call nesting by itself. For threads, the operation really begins when the job is asked for. So Register clears the flag, and Execute holds an entry with Begins false: it raises the depth without clearing, so the reader called inside sees a nested entry. Other threads set the flag, so the clear must be an atomic store. Every loader and reader probably needs its own clear swapped for an entry, and those still need a look. The FileLoaderB comment becomes "is set".

The test should use a stream that sets the flag on its first read and load a large BMP through LoadFromStream and ParamsFromStream. It should check that the flag is still set at the end and that the work done stays within about the first piece, not the full 12 MB.